On a touch screen, the pause and game-over panels on the web page tell the player to press P, Back or the space bar, and a phone or tablet player may have none of these. When touch is how the player plays, both panels should say to tap the picture instead. A player who can't follow the instruction is stuck on the panel.

Right now DrawPauseOverlay chooses between two ways back, P or Back, based only on whether PauseCause is kController. DrawEndedOverlay always writes "Tryk Mellemrum for et nyt spil". Touch input is getting its own pause cause, kTouch, and the web host knows whether it is running on a touch screen. So the pause panel needs a third branch with "Tap the picture to continue" and "Tryk på billedet for at fortsætte". The ended panel needs a touch flag that defaults to false, so callers that aren't touch-aware stay as they are.

I'm restructuring the pause text as a keyboard default with overrides for controller and touch. Nesting a third ternary would be hard to read, and the language choice becomes a plain `english` bool. kFocusLoss and kNone still fall through to the P text. The ended text stays Danish only, as it is now. The header comments have to describe the new wording. A test should check that the touch line on the pause panel is longer than the Back line and still fits inside the panel's board.